Every call into a declared callable builds a context object from the module or class the interpreter passes in, only so a body could reach its surroundings. That is per-call work bodies no longer need, since interpreter state has another route. Meanwhile, bodies still spell their own tool names by hand ("diff", "mapcat") for errors and iterators, and these can drift from the signature line. Reading a **kwargs keyword by name is also a private helper in one file. Calls should do only binding, and names should come from the line.

Today each entry point builds its argument holder from a Context. `function_entry` takes the module argument and calls `Context::of_module(module)`. `method_entry` calls `Context::of_class(Py_TYPE(self))`, relying on the comment's claim that no class can be subclassed. `static_method_entry` and `constructor_entry` reinterpret their first argument as a `PyTypeObject*` and call `of_class` on it. `Args` keeps the result and exposes it through `context()`. So every call pays for that lookup, even though outside `method_entry` the first parameter is otherwise unused.

I want bodies to reach their interpreter's state through InterpreterCell instead, as the new method comment will say. The other option the code suggests, METH_METHOD, would hand over the defining class directly. But the interpreter only specialises calls of methods without that flag, so it would slow the method path. Once nothing needs the Context, the three entries other than `method_entry` can leave their first parameter unnamed, and all four construct `typename C::A a;` by default. The binding step and the conversion of `nargsf` in the constructor stay as they are. `Args` loses its `Context` member and constructor, and `context.hpp` drops out of this file, of `named_args.hpp`, and of the umbrella header. Every body that still calls `a.context()` will fail to compile, which is the point. I still need to sweep them and move each one to the interpreter cell.

While `Args` is being reshaped, I'll give it the callable's name at compile time. `Line` already holds the signature text, so a constexpr array copied up to the first '(' gives "take" or "Iter.take" at no runtime cost. The array has size N and is zero-filled, so the copy always leaves a terminating null. Bodies like `mapcat` and `diff` can then pass `a.tool()` instead of a literal that could drift.

The keyword lookup in the diff file, built on `PyDict_GetItemStringRef`, moves into the shared argument helpers as `gathered_keyword`, with a thin `a.kwarg(name, out)` on `Args`. Its contract stays the same: a null kwargs means absent, and it returns 1, 0 or -1.

Tests should check that error messages and iterator names from `diff` and `mapcat` still read exactly as before. They should also confirm that `diff` still tells a `default=None` keyword apart from an absent one, and treats `key=None` as no key. For methods and static methods, a test should state what name a method's line produces, since it will carry its class prefix. Calling functions, methods, static methods and constructors after this rework should behave as before, including with keyword arguments and **kwargs.